The serial port opens with the device's default latency, so replies arrive late and short request/reply exchanges are slow. Opening should ask the device for low latency and put its earlier setting back at close. Anything the device refuses should be reported to the caller, not fail the open.

Right now SerialPort::Open configures the termios settings and hands the descriptor plus the saved termios to the constructor. Restore puts only those saved attributes back, with TCSANOW, when the port closes. Nothing touches the driver's latency behaviour, so the device keeps whatever buffering delay it had, which is probably the cause of the sluggish replies. I'll have a LowLatency object, from a new platform header, apply the setting using the descriptor and the device path. It should remember what it changed so it can undo exactly that. Putting this in its own type keeps the platform-specific knobs out of SerialPort and gives Restore a single call to make.

Apply returns a value even when the device refuses, so the open still succeeds and the refusal is kept as a note. The header exposes this as LatencyNote, which is empty when everything was granted. In Restore, the latency is put back before the termios attributes. The member is const, so Restore has to stay a const method on LowLatency. Tests should check that an open against a refusing device succeeds with a non-empty note. They should also check that closing puts the device's previous latency setting back.